The comments heading the dsort tests are longer than they need to be. They restate details the test bodies already make plain, which is out of step with the shorter test comments used elsewhere. Tighten them so a reader can take in each test's intent at a glance, with no change to what is tested.

Two comments head the dsort tests. The one above AgreesWithStdSortAndCarriesPairs says each kind is checked against std::sort on distinct values, heavy ties, sorted and reversed input. It also says y holds the row numbers, so putting the pairs back in row order must return the input. The one above RefusedArgumentsPartialSortsAndNaN runs to three lines. It lists the refused arguments (n < 1, an unknown kind, an x or carried y shorter than n). It then covers the partial sort when n is below the size. For NaN it says there is no order but the sort "stays inside the array" and keeps every value. This is wordy next to the terser style the other test files are taking on.

I'll shorten both comments and keep every claim the tests actually check. Those claims are: the four input shapes, y carrying the row numbers back to the input pairs, no change on each refused argument, the front being sorted for a smaller n, and every value surviving NaN. I'll drop "stays inside the array" because keeping every value already implies it. The test code does not change. Both tests should pass exactly as before, since only comments are touched.